The printer link is opened in three places: the boot window, the service session and the capture tool session. Each repeats its own copy of the command code pair and its own open sequence, and they have drifted. The tool, for example, rejects a device check that returns the port device ID, which the other two accept. One shared way to open the link is wanted, so that every entry point behaves the same.

Today, Session::Open in the service sets the code pair 11/84 and closes the port in case an earlier failure left it open. It then opens it with PortOpenByPway, maps a CheckDeviceIDByPway answer of ResultPortDeviceId to ResultOk, and runs D4Negotiation. The boot window does the same steps, but it only tracks which dialog to show: kErrorBoxB for a failed negotiation and kErrorBoxA for anything earlier. The tool skips the ResultPortDeviceId mapping, so it fails where the others succeed. Each file also defines its own kCommandCodeA and kCommandCodeB.

I plan to move the sequence into a helper, OpenPrinterLink. It returns the result code and reports through a LinkOpenFailure out-parameter which stage failed. The code pair becomes kLinkCommandCodeA and kLinkCommandCodeB, shared by all three callers and by the tool's SaveReceived header record. One return value alone would not serve the boot window, which needs to know the stage, and the service and tool need the code itself. So the helper gives both. Here the service keeps its "cannot open the link to" message and only changes where the result comes from. A test should check four things: ResultPortDeviceId counts as success, a failure at each stage reports that stage, a failed negotiation maps to kErrorBoxB, and the port is closed before it is opened.